Today a script's file check only answers yes or no, and the file is then opened by the name the script gave. The file actually reached can differ from the one approved, and Lua's require is not asked about at all. Every way a script reaches a file, require included, should be approved, and the approved file should be the one opened.

Right now `ScriptContext::fileAccess` takes the script's path and returns a string: empty to allow, otherwise the reason for refusing. The editor's `ScriptFileAccess::check` resolves the path, follows links, and compares the result with the free and allowed folders. The caller then throws that resolved name away and opens the original one, so the approval and the open can refer to different files. The comment also names only the tessa library, io and os, so require is not covered.

I am changing the callback to return `Expected<std::string, std::string>`. On success it holds the path to open, as the system resolves it. On failure it holds the reason. It takes a `std::string_view`. `checkFileAccess` returns the path it should open, and every io, os and require binding then has to open that returned path instead of the name the script passed. Those bindings still need a look. The empty-callback case keeps the path the script gave. The comment should note that a contained script then reaches no file at all. Tests should pin down three things: the opened path equals the returned one, require is refused outside the permitted folders, and names with a NUL are rejected.